The price calculation properties dialog is a modal sheet created on the stack with a parent widget. If that parent is destroyed while the sheet is open, the sheet is destroyed twice. The dialog should instead close cleanly when its parent goes and count as cancelled, like the other variable sheets.

Today RunPriceCalcSheet builds a CVariableSheet as a local, adds pages parented to it, and returns whether exec() gives QDialog::Accepted. exec() runs a nested event loop. If the parent window is deleted during that loop, Qt deletes its child sheet. The stack object is then destroyed a second time when the function returns, and the code may touch it after it has gone. The date/time, incrementing number and option list sheets have the same pattern. I am giving the sheet a static Run helper that all of them share. It takes a heap-allocated sheet, watches it with a QPointer, runs exec(), and deletes it only if it still exists.

So this function creates the sheet with new and passes the raw pointer to the pages. It keeps the isNew branch that adds CPriceCalcPage1, then adds both CPriceCalcPage2 pages and CPriceCalcPage3. It returns the result of Run. A parent reset alone would not cover the case where the parent itself is destroyed, and a helper keeps the four callers consistent. A test should destroy the parent while the sheet is open and check two things: the function returns false, and nothing crashes. Normal accept and cancel should still give true and false.